The main frame's blink and timer handling has three faults. The blinking of views stops when a new month begins: it can stay frozen for up to about a month, and clock changes can upset it too. The main window's last position is captured on close, but it is not the place "LocalSettings.xml" reads at the end of the run, so it may never be saved. When two copies of the program run, one instance's timer can act on the other's layout view and loupe popups. I want steady blinking, the window position kept between runs, and each instance touching only its own popups.

Today the frame times the blink with FrameMillisecondsOfMonth, which builds a millisecond count from GetLocalTime, counting from the start of the current month. OnCreate stores it in flags.startTime, and BlinkViewsTick compares it with flags.lastBlinkChange. When the month rolls over, "now" drops to near zero while lastBlinkChange keeps a value from the end of the previous month. The test now - limit <= lastBlinkChange then holds until the new month catches up, so the tick returns 1 early and the blink phase never changes for about a month. Setting the local clock back, or a daylight-saving change, has the same effect on a smaller scale. The fix is a clock that never goes back. I use GetMonotonicMilliseconds, which probably comes from one of the two new includes, and delete the month helper. It must still count in milliseconds, because blinkPeriod is a timer period in milliseconds and limit is computed from it. I also need to check anything else that reads flags.startTime, in case it assumes the month-based scale.

For the window rectangle, FinishFrameClose writes into flags.savedMainWindowRect when the window is not iconic. The settings written to "LocalSettings.xml" at the end of the run are taken from the menu settings runtime, so the frame should write straight into GetMenuSettingsRuntime().mainWindowRect. I could instead copy the frame flag across later. That leaves two copies that can drift apart, and the copy has to happen on every exit path. The iconic check stays, so a minimised window still leaves the previous rectangle alone. I should check whether savedMainWindowRect is still read anywhere; if nothing reads it, it can go from FrameFlags.

OnTimer finds the layout view with FindWindowA("#LAYOUTVIEW#") and the loupe with FindWindowA("#ROUPEVIEW#"). Those calls search every top-level window on the desktop. With a second instance running, this timer can repaint or blink a popup that belongs to the other process. The program knows its own popup handles, so I ask for them through seam::GetLayoutViewWindow and seam::GetLoupeViewWindow rather than filtering FindWindow results by process id. The loop over {layoutView, loupe} already has to cope with either one missing, and these accessors may well return null when a popup is closed, so that handling matters more now.

Nothing else in this file needs new logic. The period fallback of 170 and the SetTimer call stay as they are.

For tests, I want one that drives BlinkViewsTick with a fake clock and checks that the phase keeps alternating after the time would have crossed a month boundary. Another should close a non-minimised frame and check that the menu settings runtime holds that rectangle, and that a minimised close keeps the earlier one. A third should run two frames and check that each timer touches only its own layout and loupe windows.